Two problems with the contact end-to-end tests. First, the rule that an export writes only the card text, its terminating zero and the id is checked for a single seeded contact ("Ann"). Exports driven by the contact steps table only compare the text and the id. So a regression that writes into the header, or past a zero, for any other stored value goes unnoticed.

Second, several tests each carry their own copy of the code that reads the tab-separated data tables. The copies can drift apart in how they treat comments, blank lines and missing cells.

Every exported row should be held to the same byte-level rule, and all tables should be read one way.

Today `ExportWritesTheTextItsZeroAndTheIdOnly` seeds one contact, fetches it with `Get(1, &out)` and, besides the text and the id, checks three things. The header is still all `kPattern`. Everything after the card text's zero is untouched. Everything after the id's zero is untouched. The table-driven `StepsChangeTheStoreAsTheirRowsSay` also has "export" rows. Those rows cover the interesting cases, namely stored values that no card would produce. For each one it compares only `Field(out.vcard) + " id " + Field(out.contactId)` against the expected cell. The strict check therefore runs on exactly one easy input, and the rows most likely to overrun an area never get it.

I'll move the three `Untouched` checks into the export branch of the steps loop and delete the standalone test. The "N:;Ann;;;" case can live as a row in contact_steps.tsv if it isn't there already; I need to check that file so the case isn't lost. Once the test is gone, the `Card` helper has no users and goes too, and the comment above the steps test takes over the description of what an export may write.

One edge case matters. An export row may fill the card area completely, so the text takes the whole of `out.vcard` with no byte after it. The single-contact test never met that case. Across all rows it is possible, so the trailing-bytes assertion has to accept `text.size() == sizeof out.vcard` as an alternative. The id area gets no such alternative: an id should always leave room for its zero. The header check needs nothing special.

On reading the tables, this file, the messages steps test and the faults/arguments tests each open a file under E2E_DATA_DIR, skip empty and '#' lines and split on tabs. The faults file already has a helper, `Cells`, that does this well. It pushes whatever cells the line has and then resizes to the column count, so a short row gets empty cells instead of stale ones. Two other loops instead pre-size a vector and call `getline` into each slot. I'd rather promote `Cells` into the shared e2e support library as `Table(file, columns)`, declared next to `Hex` and `VCard`, than write yet another copy. The faults and arguments tests then call `e2e::Table`, and both steps loops do too. `FullContact`, which reads full_contact.txt line by line, can go through `Table` with one column. That only keeps text up to the first tab, so I should check that file has no tabs in its lines. With the loop gone, this file no longer needs `<fstream>`. Whether `<sstream>` is still used here needs a look before I touch it.

Since the rows now arrive as cells instead of raw lines, `SCOPED_TRACE` can't print the line anymore. Here I'll trace the step kind plus the first 40 characters of cells 1 and 2, which keeps long escaped cards readable. The messages test traces its first three cells.

What the tests must pin down afterwards: every export row, including ones whose text fills the area, leaves the header untouched. Every row leaves untouched the bytes after the text's zero, unless the text fills the area, and the bytes after the id's zero. The expected status and text still match. The set of rows each table yields should be unchanged by the switch to the shared reader.